Reading values and elements from the text form copies every token's text into a fresh string, even though nearly all of them are a single token whose text already lies unchanged in the input. That allocation and copy on the scanning path is wasted work. Single-token values should be read in place, and only genuinely joined or re-quoted text should be copied.

Today scanValue and scanElement fill a std::string value. For a non-number first token they copy UnquoteString of its text right away. Further tokens are appended through appendJoined, with "\r\n" for a newline token. A lone number gets no text. In the common case of one identifier or one closed literal, that copy is pure overhead. The fix is for the value to be able to refer to a piece of the input. I'll give ValueScan and ElementScan a small holder that keeps either a string_view into the data or an owned joined string, exposed through view(). Callers that read .value as a std::string will need to switch to view() and still need a look. The view stays valid only while the input lives.

For the in-place test I'll split UnquoteString's fast path into an inline UnquoteInPlace. Text that is no literal comes back as itself. One closed literal with no doubled quote comes back as its inner text. Anything else falls back to a copy. Each scan should decide single versus joined after its loop, so a joined value starts from the first token and appends. That also simplifies the number-laziness juggling. Making TokenTextView inline helps keep this path cheap. Tests should cover: a lone identifier, a literal with a doubled quote, a runaway unclosed literal, a number joined to further tokens, and a value spanning a newline.